The daemon currently treats whatever a single socket read returns as one message. Messages have no terminator, so when TCP delivers a login, request or echoed command in pieces, or joins several echoes into one write, the daemon misreads them: it rejects half a login, ignores half a request, or records two echoes as one command. It should put the pieces back together and separate joined messages. A message that is clearly complete should still be answered immediately, without waiting. An echo that arrives just before the client disconnects should still be recorded.

Today `readMessages` loops while the session is not closing, no login is pending, output is not full and bytes are available. It aborts if more than `kMaxMessageBytes` are waiting, and otherwise passes `m_socket->readAll()` to `handleMessage`. So a message boundary is simply wherever a read happens to fall. The protocol has no terminator, and clients probably cannot be changed to add one. The daemon therefore has to decide for itself where a message ends.

A pause is the only general signal: what the client sent counts as one message once it has been quiet for a while. I will gather bytes in `m_gathered` and restart a single-shot quiet timer on every read. Waiting for the pause on everything would slow down every login and request, though, and those are the exchanges a client waits on. So I also recognise complete messages directly. A request is complete when the text is exactly one of the request words. A login, before any account is set, is complete when it parses and its level is a level word. In a session, several echoes that arrive within one pause are split at each "<account> - " prefix after the start. This lives in a static `DaemonMessage::takeWhole`, which takes the gathered bytes, the account and whether the client is quiet. A command that itself contains the prefix gets cut in two. That is acceptable, since both parts are still recorded.

There are several edge cases. A level word split across pieces ("ad" then "min") must not be answered early, because "ad" is not a level word. A level that is not a level word, such as "Admin", only gets its denial after the pause. The 64 KiB limit now applies both to each message taken out and to what remains gathered. When the quiet timer fires while unread bytes are still waiting (reading was held back by a pending login or full output), the client did not really pause, so I read again rather than treat the pause as quiet. On disconnect, `finish` reads what is left and takes it as quiet before auditing "disconnected". That can produce an answer to a client that is already gone, so `send` must also return when the socket is no longer connected. The timer has to stop in `finish` too.

`readMessages` shrinks to one `readAll` into the buffer, a timer restart and a call to a new `takeMessages`. `takeMessages` handles each message until the session closes. The header gains the pause constant, set to 100 ms, and a declaration for `takeWhole`.

The test should send pieces about 10 ms apart, so each is read on its own but well inside the pause. One group of rows covers answers: a login in three pieces, a cut level word, a wrong-case level, a request in two pieces, and a request followed by an echo in one write. For the rows marked as answered at once, the test also asserts that the answer came within the quiet gap. Another group covers what gets recorded: two echoes in one write, and an echo sent in pieces just before disconnecting. For these the test compares the audited "alice/admin command" lines after the disconnect.